On the service order confirmation page, tapping the remark row does nothing, so a customer cannot add a note such as "please ring the doorbell" to the order. Tapping it should open the remark editor, which is prefilled with any remark already entered. Saving should show the text on the row. Clearing the text should restore the placeholder, and the order is then sent without a remark.

Right now openRemarkPage is an empty stub with a placeholder comment, so the remark row leads nowhere. The remark editor already exists as AddTipMessageViewController, so I only need to connect it. I create one and prefill it with setContent. I do this only when m_inputTipMessageLabel shows real text and not kRemarkPlaceholder, so the placeholder wording never lands in the editor. Its completion block writes the returned text back to the label, and an empty string turns back into kRemarkPlaceholder. Order submission probably already treats the placeholder as "no remark", so a test should confirm that the body then has no remark field.

The block may run after this page is gone, so I capture a QPointer to this rather than a raw pointer and check it before use. I push only when navigationController() is non-null. The test should set a remark, see it on the label, clear it, see the placeholder, and then submit without a remark.